Decoding authorization and accounting requests that carry many arguments spends more time than it should on plain bookkeeping. The decoder walks the argument length bytes one at a time to total them. Later, when it builds the argument views, it reads each length twice. Request decoding sits on the hot path for every packet, and argument counts can run up to 255. The decoder should do this work faster while producing exactly the same results: the same accepted and refused packets, the same error codes, and the same argument views.

Today `decode_arg_request` totals the argument lengths in a byte-by-byte loop over `arg_lens`. It adds that total to `user_len`, `port_len` and `rem_addr_len`, then hands the result to `compare_lengths`. Afterwards it loops again, storing `view(at, arg_lens[i])` into `out->args[i]` and then advancing `at` by `arg_lens[i]`. Because `arg_lens` is an `unsigned char` pointer, it may alias anything, so after the store into `out->args[i]` the compiler has to reload the length byte. I take the length into a local once, before the store, so the reload goes away.

For the sum I want a small helper that reads eight length bytes at a time with `memcpy`. That works on an unaligned pointer, and the order of bytes inside the word does not matter for a sum. The helper masks the even and odd bytes into four 16-bit lanes and adds them. Since n is at most 255, there are at most 31 full words. Each lane gains at most 510 per word, which stays under the 32 × 2 × 255 = 16320 bound I state in the comment. All four lanes together stay at most 65280, so one multiply by 0x0001000100010001 followed by a shift of 48 folds them into the top lane without carrying. A scalar loop handles the leftover tail of fewer than eight bytes. I could keep the simple loop and hope the compiler vectorizes it, but the explicit form does not depend on that. I need to check that `memcpy`'s header is already included in this file.

A test should compare the helper against a naive sum for every n from 0 to 255. It should use all-255 lengths, which is the worst case for the lanes, along with random lengths and counts that are not multiples of eight. It should also use an unaligned start pointer. Decoding tests should confirm that the refusal codes and argument views are unchanged, including when `arg_cnt` is 0.